The test harness that runs the tool inside a scratch directory throws away everything the tool writes to standard error. Warnings, sanitizer reports and crash messages disappear, so a test can pass while the tool is complaining, and a failing run gives no clue why. I want stderr captured and returned alongside the console output, and any stderr output should fail the test visibly with its text. I also want callers to be able to prefix the tool invocation with a wrapper command, for example a timeout or a debugger.

Today `ScratchDir::run()` builds a shell command that changes into the scratch directory, runs `toolCommand()`, sends stdout to a sibling `.stdout` file and sends stderr to `/dev/null`. It then reads the stdout file back into `result.console` and deletes it. Anything the tool prints to stderr is lost, and that output is exactly what explains a bad run. The command has no place for a prefix, so a caller cannot wrap the tool.

I will send stderr to a sibling `.stderr` file, named the same way as the stdout one, read it into a new `errors` field on `RunResult`, and delete it along with the stdout file. `run` takes a `wrapper` string that goes between `&&` and the tool command. An empty wrapper only adds a space, which the shell ignores, so existing calls keep working. The header probably needs a default argument and the new field, and I should check that. The read code in `ScratchDir::read` and in `run` would now be duplicated three times, so I will move it into one file-local `readAll` helper.

Any stderr output triggers `ADD_FAILURE()` with the text. That is non-fatal, so the caller still gets `status` and `console`. It does mean tests that expect stderr, such as error-path tests, will now fail, so I need to check which callers rely on the old silence. This needs `<gtest/gtest.h>` in the harness. Tests should check that stderr lands in `errors`, that a quiet run reports nothing, that the wrapper prefix actually runs, and that both temp files are removed afterwards.